When a break iterator is asked to step from an offset that falls between the two halves of a surrogate pair, it disagrees with a plain walk over the same text. For line breaking, a boundary before an ideograph outside the Basic Multilingual Plane is missed from such an offset, and isBoundary answers no for a position the walk reports as a boundary. An offset inside a pair should count as part of that pair's code point, so preceding, following and isBoundary give the same results as the walk for every kind of break. Backward word and sentence steps should also find the same boundaries when the engine's allocator refuses memory.

Today unitStart handles a position inside a unit only by asking whether the code point at that position extends the one before. It checks for class 3 through classFast on codePointAt and, if so, moves back with unitBackward. It never looks at the UTF-16 units themselves. So when a position sits on a low surrogate that follows a high surrogate, codePointAt reads a lone trailing half rather than the supplementary character. That half is not class 3, so unitStart returns the position unchanged, and the step begins in the middle of the pair. For most kinds the state machines happen to recover. For lines they do not: the rule that allows a break before an ideograph such as U+20000 sees a broken unit, so the break is missed from there.

The fix belongs in unitStart, since it is the single place that decides where a step really starts. Before the class check, I read the raw text. If the unit at the position is in 0xDC00–0xDFFF and the unit before it is in 0xD800–0xDBFF, I return position − 1. No further adjustment is needed. A code point outside the Basic Multilingual Plane never extends another in the sense unitStart cares about, so the pair's start is already the unit's start. Patching each caller (preceding, following, isBoundary) would repeat the same check and risk missing one. Teaching codePointAt to look backwards would change its meaning for every other caller, so I am not doing that either.

The edges are already covered by the existing guard: positions at or below 0, or at or past the length, return at once, so reading t[position − 1] and t[position] stays in range. Only a well-formed pair triggers the new branch. A lone low surrogate after ordinary text, or two high surrogates in a row, still goes through the old path. I read the text through text_->text() next to the existing text_->length().

This changes behaviour that the random-text digest pins. For lines the boundaries reached after jumps now differ whenever a jump lands between surrogate halves, and the alphabet includes U+1F600 and U+20000. So the line entry of the expected digests has to be updated, and the comment should say why lines moved. The character, word and sentence digests should stay as they are. If any of them changes, that is a sign something else broke.

The new test should cover two short texts per kind: one with U+FFFF, an emoji, then a letter, and one with CJK ideographs on either side of U+20000. For every offset, including the ones inside pairs, preceding must equal the last walk boundary below the offset, and isBoundary must be true exactly where the walk has a boundary. Using lower_bound on the forward walk gives both answers in one lookup.

Alongside this I also want backward word and sentence steps pinned under memory pressure. Those steps keep the boundaries of their last run in bits from the engine's allocator. When the allocator gives nothing, the intended result is still the same boundaries, with only the bits for the run's last 2,048 positions kept and earlier steps run again. The test installs an allocator whose alloc returns null through SetAllocator and restores the previous one afterwards. It uses long runs that make a single unit, a Thai consonant followed by 8191 tone marks, plus a repeated "a.1." text of 9000 units. For kinds 1 and 3 it checks that the backward walk equals the forward walk. How the fallback itself behaves still needs a look in the iterator before I rely on that test.